When CAL_NEI.DAT, the adopted-values file, is damaged, the stop message only says its content is wrong, so the user has to hunt for the fault. The message should name which line, first or second, is bad, so the file can be fixed quickly.

Today `read_cal_nei` switches directly on what `read_adopted_values` returns. In the damaged case it stops with the single message "(ERROR)-採用値ファイル(CAL_NEI.DAT)の内容が正しくありません." The reader's result holds no information about where the parse failed, so the message cannot be more specific. I'll have the reader return a structure holding the status and the failing line number. The caller then builds "…の" + line + "行目が正しくありません." When the line is 0, meaning no particular line can be blamed, it keeps the old general message, so that case still has sensible text. I'm checking the status in the caller rather than having the reader print, because the caller already owns the `stop_with_error` wording.

In this test file, the one-line file now has to expect a complaint about line 2, since the second line is missing. I'm adding a case where the first line is text ("長さ"), which should be reported as line 1. That pins down that non-numeric text is rejected and no longer read as 0. Other tests of the reader's cases, such as blank lines and trailing text, probably need a look elsewhere.